A host can change kAudioUnitProperty_MaximumFramesPerSlice while the effect is initialised. That resizes the buffers sized for the slice even though a render may be running in them on another thread; the fast-dispatch render path takes no lock. Once the unit is initialised, the slice size in force should stay fixed until the host uninitialises. Setting the same size again should still succeed, a different size should be refused with kAudioUnitErr_Initialized, and zero should still be reported as an invalid value. The sample rate should stay settable while initialised.

Today IEffectAU::SetProperty handles MaximumFramesPerSlice in the same way whatever the unit's state. It reads the record and rejects zero or anything above kMaxFramesPerSlice with kAudioUnitErr_InvalidPropertyValue. It then calls SetBlockSize with the new size and calls Reset. That is fine before Initialize. Once initialised, though, a render can be in progress at any moment, and the fast-dispatch render function takes no lock. Resizing or clearing the scratch buffers under it is a data race that can feed the render freed or short memory.

I could add a lock around render and the property, or defer the resize to the render thread. The first adds cost to every render. The second needs a handoff between threads for something hosts normally set only before Initialize. The simpler rule follows the usual Audio Unit convention. While mActive is set, accept the value only if it equals GetBlockSize(), and otherwise return kAudioUnitErr_Initialized. The existing range check stays ahead of this test, so zero still gets kAudioUnitErr_InvalidPropertyValue even while initialised. Re-setting the size already in force is allowed, because some hosts set it again after initialising. After uninitialising, any valid size is accepted as before. The sample rate path does not touch those buffers, so I leave it alone.

Other code depends on the old behaviour. The render test that checks the frame limit follows the host's maximum sets 512 while the unit is initialised. It now has to uninitialise, set the size and initialise again. The concurrency test under ThreadSanitizer should also set the slice size and the sample rate from another thread while fast renders run. That shows the refusal removes the race and does not just move it.

The new property test should initialise the unit first. It should then check that 512 and 4096 get kAudioUnitErr_Initialized and that 0 gets kAudioUnitErr_InvalidPropertyValue. It should check that 1024 is accepted and read back, which relies on 1024 being the size in force, probably the default. A render of 1024 frames should succeed and one of 1025 should be refused. Setting 48000 as the sample rate should succeed and read back. Finally the test should uninitialise, set 4096, initialise again, read 4096 back and render 4096 frames. That last step assumes 4096 is within kMaxFramesPerSlice, which I should confirm.